Giving the serial device back at the end of a run is written out three times: in close_tty, in release_tty and in restore_saved_state. Each puts the node's mode back, clears exclusive use and closes the descriptor, and the copies already differ. release_tty never removes the mode record, even when the mode went back fine. Separately, setup_tty overwrites the user's "speed" setting (inspeed) with the speed the line actually ended up at, so the setting is lost after the first set-up. I want one shared way to give the device back, and the speed setting left untouched, with the speed in use still available.

Today this file owns ttyfd, tty_mode and the TIOCEXCL bookkeeping (exclusive_set, hold_tty_exclusive, release_exclusive). The other half of the claim lives in the file that opens and protects the node: protect_node, the mode record and drop_mode_record. Each of the three teardown paths repeats the same steps. If tty_mode was saved, it fchmods it back through the descriptor, releases exclusive use, closes and sets ttyfd to -1. The copies have drifted. close_tty drops the mode record only when fchmod succeeds and reports the failure. restore_saved_state drops it but ignores errors. release_tty never drops it at all, so the record outlives a successful restore there. restore_saved_state also works through its local fd rather than ttyfd; that is probably the same descriptor, but it needs a check.

I'll move ttyfd, tty_mode, exclusive_set and hold_tty_exclusive next to protect_node, and make drop_mode_record internal to that file. There I add release_claim(), which does the one sequence. It returns 1 at once when ttyfd is -1. Otherwise it fchmods back through the descriptor (never the path, which may by now name another node), drops the record only on success, issues TIOCNXCL if exclusive_set, and closes. It returns 0 with errno set when the mode could not be restored, leaving the record for the next run. I could keep a helper local to this file instead, but then the exclusive flag and mode record would still be shared across files through globals. The claim belongs with the code that makes it. release_claim must stay async-signal-safe, because restore_saved_state runs on the fatal-signal path: so only fchmod, unlink, ioctl and close, with no stdio.

close_tty keeps its error rule. It sets err from errno only when release_claim fails and no earlier error was recorded, so the message still names the first failure. release_tty and restore_saved_state call it and ignore the result. That changes one behaviour on purpose: release_tty now removes the record after a good restore, as the other paths already do. Calling release_claim twice is harmless, because the second call finds ttyfd at -1.

On speed: setup_tty currently writes inspeed = speed_tob(code). When "speed" was 0 and the line's own speed was used, the setting is silently replaced, and anything that sets the line up again later starts from the old speed instead of "use the line's own". I'll keep the result in a file-static line_speed and add normal_speed(). It returns line_speed once set, and inspeed before the set-up. The trace_speed call uses line_speed. Every reader of inspeed that meant the speed in effect, such as the speed-switch restore and the link timing, probably has to move to normal_speed(), and I still need to look through those callers. The "local" parameter of setup_tty has never been used, so I'll drop it and update the header and callers.

The "Speed fo ... commnad" and "Can not restore TTY device attribute" texts stay exactly as they are; only their comments go.

Tests should pin down several things. After close_tty, the node's mode is back, the mode record file is gone, exclusive use is cleared and ttyfd is -1, and the same holds after release_tty. A second release is a no-op returning 1. When fchmod fails, close_tty prints the restore failure and the record stays. With speed 0, inspeed is still 0 after setup_tty while normal_speed() reports the line's own speed. Before any set-up, normal_speed() equals inspeed.